When a catalogue save is cut off between its two renames, by a kill or a power cut, the next load can find the new data file next to the old index, or stray temporary files. We want a load to always see either the old pair or the new pair, whole, and to clear leftovers from saves whose process has ended.

Today PairWriter::Commit flushes the data file and writes the compressed index. Then it renames the data file and the index file over the old ones, in that order. If the process dies after the first rename, the folder holds a new data file and an old index, and CMedienListe::Load reads them as one pair. Load also checks FileExists on the index before anything else, so it cannot repair anything first. I plan to move the renames into a PutInPlace step. Every temporary of one save gets a shared "PID-N" tag, and there is an extra indexReady_ name that marks that the index is flushed. A recovery function, FinishInterruptedSave, then runs before the pair is read. If the new data file is already in place, it finishes the save; if not, it undoes it. It also removes temporaries whose owning PID is gone. The exact order of the renames goes in docs/catalogue-format.md under "Saving".

Load must call the recovery before its existence checks, and only when the data name differs from the index name. The PID check must not delete the temporaries of a save that is still running in another process. Tests should stop a save after each rename step and check that Load then yields the old pair or the new pair. They should also check that files tagged with a dead PID are swept away.